When the text scrolls, the presenter sends the display server one copy request per rectangle of the scrolled region, and each request brings back its own event. A fragmented region therefore costs many round trips. The whole region should move in a single request. Tracing should also report how many device pixels each present sends and each scroll copies, so the savings can be measured.

Right now `DirectPresenter::scroll` takes the region `within.translated(*origin) & to` and loops over its rectangles, calling `m_copy.copy(window, piece.translated(0, -dy), piece.topLeft())` on each one. On X11 that becomes one `xcb_copy_area` per rectangle. If the region is made of many thin bands, such as ink cells, that adds up to a lot of requests and events. I am replacing `WindowCopy::copy` with `move(window, region, dy)`. It sets the region's rectangles as the GC clip and issues one copy of the bounding rect, shifted by `dy`. A QRegion already iterates in YX-banded order, so its rectangles can be handed over as they are. The stub build only needs its signature changed to match. Any other caller of `copy` will have to be updated, and that still needs checking.

For tracing, I add a small `pixelCount` that sums width times height over a region. It is summed in `qint64` so that large windows do not overflow. After a present, I trace "sent" as the flushed region converted to device pixels and clipped to the image rect. After a scroll, I trace "copied" as the moved region. Both calls sit behind `traceEnabled()`, so the counting costs nothing when tracing is off. Tests should confirm that the moved cells cover all ink both before and after the move, at each dpr, mirrored or not.